Recording a finished poll run in the diagnostics is currently a side effect of announcing it as a bus event. A run should be recorded as its own step alongside the announcement, so the event code no longer has to know about diagnostics.

Today a run ends in one of two places. When the last exchange closes, jsonrpc_exchange_end calls poll_run_ended. When sending stops, jsonrpc_run_end calls poll_run_sent. Both then call ac_event_poll_run, and that function calls ac_diag_poll_run before it checks ac_ubus_ctx. So recording works only because of a hidden call inside the event module, and that module has to include the diag header. I want the jsonrpc side, which knows the run is done, to record and then announce. I'll put both calls in one small helper, jsonrpc_run_done, so the two end paths cannot drift apart. I'll remove the diag call and the include from the event file.

The order stays the same: record first, then announce. Recording still happens when there is no ubus context, because it runs before the early return. Other callers of ac_event_poll_run, if there are any, would lose the recording, so I still need to check for them. I'll also inline registry_now in diag, since it only wraps ap_clock. A test should pin down that each run is recorded exactly once, whichever end path finishes it, including with no bus connection.